Map lives with the scene code, and its BuildScene is written in the scene catalogue, so the game-state layer depends directly on every scene builder. Map should stay with the rest of the game state and simply ask for a scene by number. The game should register which builders make each numbered scene at startup, so the layering stays one-directional.

Today the catalogue file defines Map::BuildScene itself, with a switch over SceneNumber that calls the builders in the scenes namespace. That ties Map to every scene. I'm moving Map under state/, and its BuildScene now only forwards the number to a catalogue function pointer if one is set. The scenes side then provides a free scenes::BuildScene and a RegisterCatalogue that stores &BuildScene into Map::getInstance().catalogue. I'm declaring both in this header beside the shared builder helpers. A virtual interface would also work, but one function pointer is enough for a single number-to-builder mapping.

If nothing registers, BuildScene becomes a no-op and you get an empty world. So StartGame has to call scenes::RegisterCatalogue before GameManager::StartUp. An unknown number still falls to the default case and leaves an empty world. The engine headers have moved into core/ and world/, so this header's Events include needs updating. A test should check that after registration, building a known scene number fills the world and an unknown number leaves it empty. It should also check that an unregistered Map builds nothing.